When editing a mesh line in the U or V view, there is no way to set one coordinate (X, Y or Z) to the same value on every point of that line in one go. Users must edit points one by one. The change should be a single step that can be undone.

The mesh class already changes the whole net through ChangeLines, as SwapUV, ReverseU and ReverseV do, and a drag starts from a clone of FNet. Nothing yet reaches just the points of the line being edited, though. That line depends on EditView and GetEditIndex. In view mvU the row picks the second index of FNet->Point, bounded by NumV. In view mvV the row picks the first index, bounded by NumU. I want one accessor that maps a 0-based row to the right TRPoint and returns nullptr for a negative row, a row past the end, any other view, or no net. The setter can then loop until it gets nullptr and needs no bounds of its own.

For undo, I wrap the write in BeginChange and EndChange, call Undraw before it and InvalidateViews after it, rather than going through ChangeLines, which works on the whole net. An axis outside 0 to 2, or no edited line at all, is a no-op that starts no change. Both methods go in the header next to SwapUV. A test should check that both views write only the selected line, that an out-of-range row gives nullptr, and that one undo restores the old values.